Compacting a book shows only a wait cursor. The user cannot see what stage it has reached and cannot stop it once it starts, and on a large book this can take a while. Compaction should report its stages in a progress window: copying, checking the compacted file, replacing the original. 取消 should be honoured up to the point where the original is replaced. A cancelled compaction must leave the book exactly as it was, with no leftover temporary copy. It should end with a plain notice that compaction was cancelled and the book is unchanged, not an error.

Today `compactAlone` runs three steps and reports nothing along the way. It copies the book to a temporary file and runs `afterCopy` if one is given. Then it checks the copy with `IntegrityProblems` and a further check that can throw `DbError`. Finally it folds away the old log and swaps the copy into place. The caller just sets a wait cursor around `CompactBook`. A `qScopeGuard` already deletes the temporary copy whenever the result is not `Done`. That gives cancellation cleanup for free, as long as a cancel ends through `fail` with a result other than `Done`.

I'll take a `Progress` through `CompactOptions::progress` and fall back to `NoProgress()` when none is given. A small lambda reports a phase out of three and then asks `cancelled()`. If the user has cancelled, it calls `fail` with a new `CompactResult::Cancelled` and no detail. I check it at the three phase starts. The first check comes before the copy begins and before the guard exists, but that is fine: the temporary file has already been confirmed absent, so there is nothing to remove. The second check comes after the copy, and the guard discards the copy. The third comes after the checks and just before the log is folded and the file replaced. Past that point the book is the copy, so I stop listening for 取消. On success I report three of three with "压缩完成。".

The export path signals a cancel by throwing `Cancelled`. I prefer returning an outcome here. `CompactBook` probably closes the book and reopens it around `compactAlone`, and the caller relies on `outcome.reopened`. An exception would skip that and leave the session with a closed book. A result code lets the normal reopen and message path run.

Elsewhere, the enum needs `Cancelled` and `CompactMessage` needs its text: "压缩已取消，账套没有改变。". The `TFBook` caller should open a progress window, pass it in, and show the cancel as info rather than as a warning or error. A test should cancel at each of the three phases and check the result is `Cancelled`. It should also check that the book file is unchanged and that no temporary file remains. A run without cancelling should still end `Done`, with reports rising to three of three.